Data files written in the plain format, with no escapes, do not always load as written. A value that merely starts like an escape, such as "%~50 off", "%~%41" or "%~%0A" in a project, category or hour, gets decoded into something else. A later "Save Changes" then rewrites the user's text. Such files should load exactly as written and save back byte for byte. The writer should still produce the plain format's bytes whenever no value needs an escape. The fuzz harness should hold the store to both promises.

Today the fuzz harness reads arbitrary bytes as one of the data files and checks that a write and a second read give the same contents and the same bytes. In caret mode it also checks that `AppendStoredValue` followed by `DecodeStoredValue` gives every value back in each of `vpLine`, `vpCaret` and `vpTaskField`. Nothing checks how stored text that the writer did not make is read. Nothing checks that the writer leaves plain values alone either. So a decoder that treats any "%~" prefix as an escape passes every check while it misreads files from the plain format.

The decoder takes its input as escaped whenever it looks like an escape. The fix is to read a value as escaped only if it is exactly what the writer would make for the value it decodes to. Anything else stays literal. Whether a value needs an escape depends on where it sits. A category line, a caret field and a task field each have different bytes that would break the record. So the decoder has to know the place, and `DecodeStoredValue` gains a `TValuePlace` argument. The readers for categories, hours, project headers and task lines have to pass `vpLine`, `vpCaret` or `vpTaskField` to match what the writer used for each field. `Decoded` needs the place threaded through as well.

The code suggests two other routes. One is to stop decoding any "%~" value that appears in an old file. That cannot tell old files from new ones, and it would break the round trip of values that really needed an escape. The other is to escape more eagerly on write. That does not help reading at all. The canonical-form rule keeps both promises. The one value a plain file cannot keep is a value that is itself, byte for byte, the writer's escape of some other value. That case is stated in the harness comment and accepted.

In caret mode I will keep the round-trip check, now passing the place. I will also require that the stored form equals the input exactly when `ValueNeedsEscape` says no escape is needed. Then I read the raw input as stored text. If it decodes to something different, re-encoding that result in the same place must give the input back byte for byte. That is the canonical-form property stated directly, and the fuzzer will find inputs like "%~%zz%", a lone "%~", lowercase hex, or nested "%~%25~x" that a loose decoder would accept.

For the three file modes I will rebuild the plain-format bytes from what the first read produced. Projects get "Header^" and caret-separated fields ending in "\r\n", then task lines of "^True^" or "^False^" followed by ",^value^" per field, then "EndProject\r\n". Hours get three caret-terminated fields per line, and categories get one per line. While building, I note whether any value needs an escape in its place. If none does, the written text must equal these bytes. That pins the writer to the plain format whenever the plain format suffices. These helpers are only used under one build macro, so they need `[[maybe_unused]]`.

The unit tests should cover both sides. Values such as "%~50 off", "%~%41", "%~%0a", "%~a%5eb" and "%~%25~%250a" should survive the round trip with the writer escaping them where needed. Whole plain files of projects, categories and hours full of escape-like values should load exactly as written and give back identical text from `ProjectsText`, `CategoriesText` and `HoursText`.